Importing a program file in JSON takes longer and longer as the file grows. Each number in the file appears to cost time in proportion to the size of the whole text rather than the number itself, so large exports slow to a crawl on import. Numbers should be read in a single pass, so import time grows only with file size. What counts as a valid number must not change, and neither must the handling of forms like "20.0", which stays the whole number "20".

Today readNumber matches an anchored QRegularExpression against the whole m_text at m_pos. If the match succeeds, it advances by the captured length. It then runs a second expression, "^-?[0-9]+\.0+$", to cut a zero fraction such as "20.0" down to "20". The first match is given the entire document as its subject on every call. The likely cause of the slowdown is that the regex engine does some work over the full subject on each match, probably a validity check of the string. Repeated once per number, that makes the import roughly quadratic in file size. Caching the expressions, which they already are as statics, does not help, because the cost is tied to the subject, not to compiling the pattern.

So I scan the characters in place with at(), current() and a small digits() helper, following the same grammar. There is an optional minus sign. Then comes either a single 0 (so "01" reads as 0 followed by a fault) or one or more digits. After that is an optional point with at least one digit, and an optional e or E with an optional sign and at least one digit. The zero-fraction rule becomes a check that there is a fraction, no exponent, and only '0' characters after the point. That matches the old anchored pattern exactly. I take the text as a QStringView over m_text and convert it to a string only once. The QRegularExpression include goes away, and I need algorithm for std::all_of.

One edge case differs. The old pattern made the fraction and exponent optional, so "1." or "1e" matched as "1", and the stray character failed later with whatever fault the parser reports there. Now a point or exponent without digits fails right away with "无效的数字". I think that is the clearer message. Tests should cover a long JSON export that imports in reasonable time, plus "20.0" becoming "20". They should also check that "1.50" and "1e300" are kept as written, and that a volume written as 1e300 is still refused by the existing range message.